Several error-reporting lines in the Windows folder-lock code are far wider than the project's usual line length. The widest are the throws in the folder-lock name helper and in `FileLock::TryAcquire` that build a translated "Cannot lock…" or "Cannot open the folder to lock it…" message. The same problem appears in other files wherever a `Tr` message with placeholders is passed inline. These lines should be brought back within the project's formatting style so the code reads and diffs cleanly. Nothing the user sees should change.

In `MutexName` and `FileLock::TryAcquire`, each failure path throws an `EInOutError` built from `platform::DescribeWindowsError`. Its arguments are a `Tr` template with `{file}` and `{reason}`, `folder.string()`, and either `GetLastError()` or an error value saved earlier. The template text plus that call chain makes each statement too long. In the brace-less `if (!known)` and `if (!mutex)` forms the whole throw also sits on the same line as its condition. The cause is the message wording, not the logic.

I could shorten the messages, but that changes user-visible text and the translation keys behind `Tr`, so I rule it out. I could also add a small helper for "throw a described Windows error for this folder". That touches the call shape in many files for no functional gain. The lightest fix is to rewrap. Each single-statement `if` keeps no braces and puts the throw on the next line. Where the throw is still too long, the arguments break after the template, aligned under the first argument of `DescribeWindowsError`.

Evaluation stays as it is. `GetLastError()` is still called inside the same throw expression, right after `CreateFileW` fails. In the other two paths the saved `error` is still captured before `CloseHandle`. The same wrapping belongs in the other files with long `Raise`, `FailWindows`, `DescribeSystemError` and `Tr` throws, on both the POSIX and Windows sides. No new test is needed because behaviour is unchanged. The check worth pinning down is that the formatter, run over these files, leaves them untouched, and that the existing lock tests still pass.